Pages built with extreme nesting break HTML parsing. Hundreds of thousands of nested elements crash the process when the document is freed. A hundred thousand nested divs with a class take tens of seconds to parse. On pages where each message element stays open and holds every later one, one message's text becomes the rest of the page. The parser should get through such pages quickly, free them cleanly and keep every element and id, as a browser does. The text read from any one element should stay small, so one hostile page cannot stall or bloat a scrape.

Today `Document::parse` hands the bytes straight to the tree builder, and the tree it returns is as deep as the markup says. The existing `deeplyNestedPage` test covers moderate depth. Depth in the hundreds of thousands fails in two ways. Freeing the tree recurses once per level, so 260,000 nested `<div>`s overflow the stack. The tree builder's work also grows with the square of the depth: 100,000 `<div class=d>` took 36 s. A third failure has nothing to do with time. Unclosed message containers mean `text()` on the first one returns everything after it, and `Elements::text()` adds these together.

I could make freeing iterative. That fixes the crash but leaves the quadratic parse. I could refuse pages past some depth, but then real content is lost, and the tests should require every element to survive: `selectTag` must count all 260,000 divs, and the leaf span must still be found by id with text "deep". Browsers settle this by capping depth: once the cap is reached, further elements are placed beside the last one at the cap rather than inside it. I'll do the same as a pass over the bytes before parsing, kept in its own header so it can be tested on its own with a small bound. It returns nothing when the input is already within the bound, so ordinary pages are neither copied nor touched.

The pass must count depth the way a tree builder would, or it will flatten pages that are not deep at all. Comments, the raw text of `script` and `textarea`, and quoted attribute values hold no tags. Elements closed by their next sibling, such as `li`, `p`, `td` and `tr`, add no depth. Void elements like `br` and `img` add none either, and neither do self-closing foreign elements inside `svg`. Input that ends mid-tag, after several unclosed inline elements, must come through unchanged rather than garbled. The data rows cover each of these with a bound of 2, plus one row that really exceeds it. In that row the third div holds "a", and the later div and span sit beside it as siblings, with the trailing text after the closing tags kept.

For text I'll cap what one element yields at 16 KiB of UTF-8, for a single element and for a collection. The test builds 10,000 unclosed `m` message divs. It checks that the first message's text still begins with its own content and the next one's, that it stays within the cap, and that the last message reads exactly "message 9999 with its code 123456". Capping at read time, not at parse time, keeps the tree whole for everything else that walks it.

The hostile tests parse inside their own scope, so the document is destroyed before the test returns and freeing is exercised too. The rows are: 260,000 plain divs for the stack, 100,000 divs with a class for the quadratic case, and 50,000 repeats of `<b><i>` for unclosed inline elements, which tree builders treat specially when reconstructing formatting.

The scraping code that reads message times and texts probably relies on `text()` being whole. The engine tests for saved edge-case pages and message entries still need checking against the cap. Whether the cap should apply to `outerHtml` as well needs a look, since `deeplyNestedPage` still checks `outerHtml` directly.